When a rename run moves every entry but the journal can't be marked finished, the failure doesn't say how many entries already carry their new names. The user sees only an error and can't tell whether the folder changed. The report should give that count, the run should stay undoable, and this should be tested. The existing test for entries that couldn't be restored should also check that the journal still records the run as unfinished and that a new run is refused.

In renameJournalled, after the moves succeed, markJournal is called to record the run as Finished. If that fails, an error of kind CannotMarkJournal is pushed, but its renamed count is probably left at zero. The flush-failure path just above it is being changed to fill error.renamed with changed.sources.size() when the outcome is Renamed. The marking failure should report the same way. The moves did happen, so the outcome stays Renamed, and the journal stays unfinished so the run can still be undone.

For this file, I write a test that scripts the journal's low-level calls with ScriptedJournalCalls and fails only WriteAt, since marking is the only in-place write. Failing Write, Flush or Rename would break the journal before any move. The test builds Journals over a JournalFolder in the state directory with those calls, renames three files, and checks four things: the outcome is Renamed, there is exactly one failure, its kind is CannotMarkJournal with renamed equal to 3, and the folder holds 0001 through 0003.

I also extend FailingMove.NamesEveryEntryThatCouldNotBeRestored. After a failed restore leaves an entry under a temporary name, only the journal can lead back to it. So I open the folder, identify it, and assert that lastRunOf reports Interrupted. I then assert that another run returns LastRunInterrupted rather than numbering the leftover names.